Every command exchange on the link waits for the line to fall silent after the device answers. That adds the whole silent time-out to each command, which makes identification and configuration slow. The link should notice that a reply is complete as soon as its final line arrives: a result code such as OK or ERROR, a yes/no question ending in "(Y/N)?", or a console prompt. The caller must still get exactly the same bytes as before. Setting VARDEX_EXCHANGE=design should keep the old silent-wait behaviour available.

Today the link reads each reply until nothing more comes within the read time-out. SendCommand then hands back the buffer with a leading "\r\n" dropped and its length capped at 4095. The reply is correct, but every exchange pays the full silent wait. In ConfigureChannel this is a plain Read of up to 10 bytes after each setup line. I want a second timing that ends the read when the reply is visibly finished. I also want to keep the silence timing selectable per process, from the environment, and per scope in tests. Simply shortening the time-out would be fragile: long replies or slow devices would get cut off, and nothing would say why.

The test for completeness needs a precise predicate. It should be true only when the last whole line is a final result code, or when the buffer ends in a prompt. "OK\r\n", "\r\nERROR\r\n" and "X\r\n\r\nOK\r\n" count, and so do "Go on (Y/N)?" and "\r\nVDX> ". The predicate must reject an empty buffer, "OK" with no line end, "\r\nBOOK\r\n", an OK followed by "RING\r\n", "OK \r\n", an OK followed by an extra blank line, a bare "(Y/N)" and a bare ">". The low-level reads will stop on newline, '?', space and NAK bytes so the predicate can be checked as data arrives. After a final result, a short guarded read should catch any trailing bytes so the returned bytes still match. Some commands probably still need a silent end, so ConfigureChannel keeps the old Read for those.

Other code has to follow. In the final-result timing, IdentifyDevice can send ATI4 first. If the device names itself, asks a question or shows its console, listening for the loader's NAK would only hear silence. Otherwise it falls back to the probe-first path. Existing tests that rely on that probe order, or that measure a raised time-out through the silent wait, must pin the silence timing with a scoped override.

Here I want one test that runs each reply under both timings and asserts identical bytes. It should also check them against the expected stripping and 4095-byte cap. The cases are: with and without echo, an echo cut short, no result code at all, an empty reply, embedded NUL and 0xff bytes, a question, a prompt, and a 5000-byte body. A second test pins the predicate's true and false cases listed above.